When a drawing is opened for reading only (for example through the automation Documents Open call with read-only asked), the host still takes the file's exclusive lock whenever it can. Other readers, such as a side database reading the file with "deny write", are then shut out. A read-only open should share the file with other readers, still keep writers away, and never save over the file.

Today CHostDrawingFile::Open asks CHostFileLock::Lock for the file whenever this host does not have the drawing open already. Lock opens it O_RDWR and tries LOCK_EX first. Only when that fails does it probably fall back to a shared lock and mark itself read-only. CHostAutoDocuments::Open then sets the document read-only afterwards. So a drawing opened "for reading only" holds an exclusive flock, and a second reader's LOCK_SH fails. The fix is to tell the lock up front. I am adding a readOnly parameter to Lock and Open, defaulting to false so other callers keep their behaviour. When it is set, Lock skips the O_RDWR open and the exclusive attempt and goes straight to what is probably the existing shared-lock path. That path already yields a read-only document, so the automation caller no longer needs its own SetReadOnly.

Relock runs after a save replaces the file, and it must not quietly upgrade to an exclusive lock. The lock therefore remembers the request in a new m_bAskedReadOnly member, which the move assignment also has to carry. The test should open a sample with readOnly true and check isReadOnly. It should check that another descriptor can still take LOCK_SH | LOCK_NB, that an OtherHolder writer cannot hold the file, and that Save with an empty path is refused.